Rim is called for every angle step when drawing arcs and circles. Almost always the angle falls inside one of the two rim points already cached, yet each lookup still costs a full call into a function that also carries the trig and rounding work. Cached hits should be cheap, without changing which points come out.

Today Rim first loops over the two entries in near.known and checks whether theta lies within that entry's lo and hi. On a hit it sets near.older to the other slot and returns the cached point. Only on a miss does it overwrite the slot named by near.older, flip older, take cos and sin, round against the centre and set the new lo and hi. The hit path is tiny but sits in a large function the compiler probably won't inline, so every common lookup pays a call. I mean to move the miss path into its own static function, NewRim, and keep Rim as a small static inline that runs the two-slot check and otherwise calls NewRim. That way the hit is probably inlined at each caller.

Both the cache and the computation stay as they are. Marking the whole function inline wouldn't help much, because the bulky part would still keep it out of line. The bookkeeping for older must not change. A hit marks the other slot as older. A miss overwrites the older slot and flips it. Test that a sweep of angles gives the same points as before, including angles that sit exactly on lo or hi. Callers need no changes since the signature stays the same.